Helpers in the app layer reach the application shell through the global singleton, and several windows each define their own private `shell()` helper that returns that singleton. The reitoria connect and disconnect helpers, CRIALOG and the report receipt code therefore depend on hidden global state. That makes them hard to exercise without a full shell, and it can dereference a missing instance. The wanted outcome is that every caller hands over the shell it works with, and that no window keeps a duplicate accessor. Behaviour seen by users stays the same.

Today this projects-search window keeps its own anonymous-namespace `shell()` that dereferences `app::Shell::instance()`. Calls such as `app::conectaReitoria`, `app::desconectaReitoria` and `app::CRIALOG` take the database and other arguments but no shell, so they probably look up the singleton themselves inside. The same private helper is copied into the scientific-production window, the sync window, the project-receive window and a couple of report editors. The receipt emitter falls back to `app::Shell::instance()->ExecFile` when no opener is given. The shell is used everywhere, but it never shows up in a signature.

I'm threading the shell through explicitly. The connect and disconnect helpers take an `app::Shell &` as their first argument. CRIALOG takes an `app::Shell *`, because the receipt path passes `ctx.shell`, which is probably a pointer that can be null. INICIABD and the `AtividadesEnvio` constructor take a pointer in the same way. In this file I drop the local `shell()` and rely on an accessor the window probably now inherits from `app::ChildWindow` or a shared header; I still need to confirm that. Keeping the singleton inside the helpers would be less churn, but it leaves the dependency hidden. A pure static accessor doesn't help in tests.

Edge cases come first. The sync window's `fechaReitoria` may run when no shell exists, so I guard it with `temShell()` instead of dereferencing. CRIALOG must accept a null shell. The receipt code loses its ExecFile fallback, so callers wanting the file opened must pass `saida.abre`. I need to check those callers. Other users of these functions have to be updated as well, including `TFReqSenha`, which now takes the shell in its constructor, and `activeFormName`. Tests should pin down three things: CRIALOG with a null shell still writes the log row, the receipt is written without opening anything when `abre` is empty, and connect and disconnect update the status panels of the shell passed in.